The damaged-module test's "half.so" case is supposed to hand the loader a module that has been cut off partway. It cuts the file at half its size. In builds where debug sections follow the mapped segments, that half can probably still hold every segment the linker maps. The copy is then not really incomplete, and the refusal with "damaged or incomplete" goes untested or fails. The cut should always land inside the part that gets loaded.

The test builds its truncated copy with module.left(module.size() / 2). That assumes the bytes the linker maps fill most of the file. Debug or sanitizer builds probably append large non-loaded sections, such as debug info, after the last PT_LOAD segment. Half of the whole file can then fall past the end of the mapped data. The loader's check would see a module whose loaded segments are all present, and the "damaged or incomplete" expectation stops meaning what it says. I want the cut to depend on where the loaded part ends, not on the total file length.

I could strip the module before copying it, but that brings in a tool and more build steps. A fixed small size would only repeat the "headeronly" and "short-header" cases. Instead I read the ELF header from elf.h as Elf64_Ehdr, walk e_phnum program headers at e_phoff, and take the largest p_offset + p_filesz over the PT_LOAD entries. Halving that guarantees the copy ends inside the loaded extent. This relies on the built module being a 64-bit ELF with intact headers, which the other cases already assume about it. The other cases stay as they are. The test should pin down that a module truncated within its loaded extent is refused before the linker sees it, whatever trails after that extent.